Several of the project's test sources do not match the formatting style the rest of the code follows. In this diagnostics-log test file, the access specifier sits at column zero, `struct stat st{}` is spelled without the space the formatter puts in, and one long `EXPECT_EQ` on the assertion message runs past the line limit. Other test files have the same kind of drift. A formatting check would flag these files, and mixed style makes real changes harder to review. Bring the tests in line with the formatter's output without changing what any test does.

Right now this test file compiles and behaves correctly, but its layout disagrees with what the formatter produces. `protected:` inside `DiagLogFolder` starts at column zero, and the formatter wants it indented by one space. Three tests declare `struct stat st{};`, and the formatter writes that as `struct stat st {};`. In `FailedAssertionLogsALineAndTellsTheHost`, the `EXPECT_EQ` comparing `text` with the "Debug assertion failed! ... manually close the application." message is wrapped in a way the formatter would not choose, and its first line runs long. The drift probably comes from these tests being edited by hand without running the formatter afterwards.

I could hand-edit only the spots a reviewer would notice. It is more reliable to take the formatter's own output. Any other choice would be reformatted again on the next run, so the files would never settle. For the long assertion, that means breaking right after `EXPECT_EQ(`, putting `text` on its own line, and placing the concatenation of the message with `assertionLogPath()` on continuation lines. The stat spacing looks a bit odd, but it is what the formatter emits for a brace-initialised struct declaration, so I accept it rather than fighting the tool.

Semantics must stay exactly the same. The string pieces, quotes and escaped `\"` stay byte-for-byte identical, and only the whitespace between tokens moves. `struct stat st {}` still value-initialises the struct. The other test files get the same treatment in the same pass: rewrapped `EXPECT_EQ` calls and streamed messages, a one-line block in the ComTest log test spread over separate lines, the if/else split onto separate lines, and aligned trailing comments in the meter test. Each of those should also be a pure layout change.

There is no behaviour to pin down with a new test. What counts is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards yields no further edits. I should re-check the assertion message closely, since a stray space inside a literal would break the comparison silently.